The currency rate table test does more than check rate lookup. It turns on debug messages, captures every message box, and expects an exact Russian popup text for each rate read from the database. That ties the test to a debug-only display that is not part of what the rate table promises.

The test should cover only the behaviour callers depend on. That is the latest rate on or before a date, read once per currency and date and then served from the table. A missing rate should raise its error and be asked again later. Null arguments should not query anything.

Right now the test installs a TUserHooks subclass whose MsgDlg override records each message and returns mrOk, then registers it with SetUserHooks. It sets the global ShowDebMsg to true around three lookups and turns it off afterwards. It then expects exactly two recorded messages of the form "Запрошен курс для валюты с кодом … на дату … Он равен …", one for 05.03.2024 with 90.5 and one for 06.03.2024 with 70. Only two messages are expected even though 05.03.2024 is looked up twice. So the check also assumes the popup appears only on a real database read. That is a cache detail, and it is already checked more directly through the returned values.

I will remove the hooks struct, the SetUserHooks calls, the ShowDebMsg toggling and the expectation on the shown messages. I will also drop "shown while debug messages are on" from the comment above the test. Everything that matters stays as it is. Null currency or Null date returns Null without raising TIBSQL::ExecutedCount. A QDateTime late in the day resolves to that date's rate. The rate between two entries comes back as a Currency of 905000. After the update to 70, the cached 05.03 value stays 905000 and a fresh date gives 700000. The miss on 29.02.2024 reports its error and succeeds once a rate is added.

There is a side benefit. The test no longer changes global state. An exception thrown between the toggles used to leave ShowDebMsg on and the hooks registered for later tests. Whether the debug message in GetRate itself should stay still needs a look. The test should not decide that either way.